Several comments in the fast pretokenizer quote benchmark percentages inline, for example how much of a warm cl100k encode the look-back in chars_before_block took. These figures go stale, can't be checked from the code, and crowd out the explanation. The comments should keep their reasoning and point to one place that holds the measurements.

The comment above chars_before_block explains why the four-byte fast look-back sits in front of chars_before_block_general. It says that `before` is always found because at least two characters are read from four bytes. It then cites exact shares of a warm cl100k encode of Russian, Arabic, French, German and Spanish text, for the general look-back alone and for both together. Those numbers describe one machine and one moment. Comments in letter_groups.h, o200k_non_ascii.cpp and utf8_block.h have the same problem, so I am moving all such figures into bench/NOTES.md, with one section per source file.

Here I keep the qualitative claim: with the fast path in front, the two together cost a fraction of what the general look-back alone did. I point to the section named src/pretokenize/fast/char_before_block.h. The code itself stays untouched, so there is no behaviour to test. I do need to check that NOTES.md actually has a section under that exact name holding the figures.